Two long lines in the grid-sizing helpers are hard to read. One repeats the same cast of the column index. The other repeats the same font-metrics query. They should be tidied into clearer form with no change in behaviour, so later edits to column sizing stay easy to review.

Today FitGridToContents resizes each column to its contents. It then raises the width to the caller's minimum when the column index falls within minimumWidths. That one line casts c to std::size_t twice, once for the bounds check and once for the lookup. NumberColumnWidth calls grid.fontMetrics() twice in a single expression: once for the advance of "-10000.000" and once for averageCharWidth. Both lines are long and repetitive. I want a named index computed once and a QFontMetrics local taken once. The arithmetic and comparisons stay identical: index < minimumWidths.size(), std::max against the minimum, and advance plus two average character widths.

I am not adding a helper or changing the default argument. The point is readability, not new structure. The test file gets matching reflows: a local for rowViewportPosition and wrapped QVERIFY2 and newRow lines. The existing visibility tests should pass unchanged, since nothing about the computed widths moves.